In the timing window, a channel field can still reach the hardware with a value that was never validated. Typing non-numeric text and then clicking a button such as recall, or closing the window while a number is only partly typed, should never program the channel or change the machine data. Invalid text should be refused with the set-up range prompt and the field restored. A half-finished edit at close should be dropped silently.

The channel fields in the timing window commit their text when focus leaves them. A mouse click on a command button takes the focus, so the commit and the button's handler both run. The problem is ordering. The value check has to refuse "abc" before cmdRecallChannel acts, ask for a value in the Set-up range 0 to 359, and put the field back to the stored 10. The channel must stay at Pair(10, 20). Closing is a separate path. When the window is destroyed, the box probably loses focus during teardown and still fires its commit. That would write "3" into the channel, or into CurrentData, after the user has effectively cancelled. I'd rather have one gate that every commit path goes through than patch each button, because the whole point is that no path at all can skip the check.

The test should cover both cases against the same rig. After the bad text and the click, it pins the prompt request, the restored field text and the untouched channel. Then it clears the prompt and half-types a new value. It closes and resets the window and runs pending events so that any late signal can fire. It asserts that the channel and CurrentData are unchanged and that no prompt was raised.